The LVGL-compatible header drifts from LVGL v8 in several places, so LVGL programs do not compile or behave as they do against LVGL. The text-encoding helpers are plain functions, so a program cannot plug in its own encoding, and the size helper returns the wrong type. `lv_obj_refresh_self_size` returns nothing, although callers expect to learn whether anything changed. The display driver has no render-start callback. The header also carries a driver accessor of our own under the `lv_` prefix. These declarations should match LVGL, and our own helper should live in our extension header.

Right now the header declares `_lv_txt_encoded_next`, `_lv_txt_encoded_size` and `_lv_txt_get_encoded_length` as ordinary functions, and the size helper returns `uint32_t`. LVGL keeps these three behind function pointers, with the size one returning `uint8_t`, so that an application can assign a different encoding. Code that does that assignment fails to compile against us. I'll rename the UTF-8 implementations to `utf8_next`, `utf8_size` and `utf8_length`, move them inside the anonymous namespace, and define the three pointers with static initialisers pointing at them. Static initialisation means the pointers are valid before any init call. The internal calls between the helpers go straight to `utf8_next` and not through the pointer. The size helper still returns 1 when it sits on the terminator, and a UTF-8 letter always fits in the narrower `uint8_t`, so the cast loses nothing.

`lv_obj_refresh_self_size` becomes `bool`. It returns false for a null object, and false when neither the main-part width nor the height is `LV_SIZE_CONTENT`. It returns true only when it marks the layout dirty. That matches the early exits the function already has.

The driver struct gains `render_start_cb`, placed after `drv_update_cb`. It gets called in `render_invalid_areas` after `last_area` and `last_part` are reset and before `rendering` is set, and only when it is non-null. Drivers that leave it zeroed then behave exactly as before. The callback fires even when there are no invalid areas, because it runs before the loop. I'm fine with that, but it is worth keeping in mind.

`lv_disp_get_drv` isn't LVGL API; LVGL code reads `disp->driver` directly, and our `lv_disp_t` is opaque. I'll rename it `gfx_disp_get_drv` and declare it in `gfx_ext.h`, keeping its fallback to the default display. Its users have to follow: the display tests and the frame setup that sets `sw_rotate`. Anything else calling the old name still needs a grep.

Tests should pin down these points:
- The encoding pointers default to UTF-8 and can be swapped.
- `lv_obj_refresh_self_size` returns false for null and for fixed sizes, and true for content-sized objects.
- `render_start_cb` runs once per render pass, and a null callback is harmless.